When the installer copies package folders and keeps a record of what it placed, a kill at the wrong moment can leave files in the target that the record never mentions. Each file is recorded only after it has been renamed into place. Also, a failure to write the record cannot stop the copy. Every file the copy puts in place should be on record before it appears, and a failure to record should end the copy. Recording should not cost a flush per file across thousands of files, and a copy that ends early should keep the files it had finished.

Today `CopyFileAt` calls `ReplaceByCopy`. That function builds a temporary in the target folder, as a clone where it can or as a plain data copy where it cannot. It gives the temporary the source's permission bits and times and renames it over the target through `Commit`. Only after that does `Report` stat the target and pass it to the `CopyObserver`. Folders go the other way: `MakeTargetFolder` tells the observer before `mkdirat`, so a folder can never be made without being recorded. Files get no such guarantee. A kill between the rename and the observer's write leaves a placed file off the record. The observer is also a callback that returns nothing, so a record that cannot be written never stops the copy.

I want the recorder to be told before each file lands, and I want it to be able to refuse. So I'm replacing the observer with a `CopyJournal` pointer. `CreatingFolder` and `Replacing` both return a bool with a failure, and `FoundInPlace` keeps the existing case of a target that already matches the source in time and size. Telling the journal first raises a question: what does it record? The file isn't at the target yet. I'll split the work in two. First, prepare the temporary completely and stat it, so the recorded size and times are exactly what the target will have, including any rounding by the file system. Then, at commit, remove the existing targets, give the journal the list, and only then rename. Removing the old target first probably matters because a kill after the journal entry then leaves the path either empty or holding our file, never an older foreign file under our entry. I can tolerate ENOENT from that unlink.

A journal write per file would probably need a flush each time. Thousands of files would multiply the run's time, the same reason the data copy closes without a flush. So I'll batch: up to `kBatchFiles` prepared files per folder, with one journal entry per batch. Without a journal the batch commits at once, so the old behaviour holds. `CopyFileUpdating` commits its single-file batch before returning.

Pending temporaries need somewhere to live. If the journal has a staging folder on the same device as the target, they go there, so a kill leaves them in one known place. Otherwise they stay in the target folder, since a rename across devices fails with EXDEV. `StagingFor` compares `st_dev` for this. `TemporaryFile` needs a `commitInto` that renames into another folder under another name, and `commit` can be rebuilt on top of it.

Ending early now has a cost, because prepared files sit in the batch. A stop between files, a failed stat, an unsupported entry, a link loop, a listing error or a failed folder creation should still rename what is already prepared. That way the files copied before the end stay copied, as they do now. The original failure is the one reported; any failure from that last commit is ignored. The caller passes `&recorder` in place of `recorder.observer()`. The record reader probably has to cope with a last line cut short by a kill.

Tests should kill the copy at different points and check that every file present in the target is on record. They should check that each recorded size and modification time matches the placed file. A stopped run should keep every file prepared before the stop. A staging folder on another file system should fall back to the target folder. And a journal that refuses an entry should end the copy with its failure, without the batch's files being placed.